The benchmark that times the camera's upgrade signature check against md5sum gives only one number, the whole check over a 32 MiB signed file. When that ratio moves, nobody can tell whether hashing or the signature step caused it. That matters now that our SHA-512 is being tuned for speed. The benchmark should also report our SHA-512's throughput against libsodium's on the same data, and the cost of one Ed25519 verification of a digest. It should also exit with failure if either part gives a wrong answer, such as differing digests or a refused signature.

Today the program builds a 32 MiB buffer and a key pair. It signs a digest with crypto_sign_detached, encodes a trailer, and writes the file. It then prints one line, the check's throughput over md5sum's, and returns 0 once it gets that far. The whole pipeline is timed once. That can't separate the cost of hashing 32 MiB from the cost of one Ed25519 verify. It also can't say whether a change to our own SHA-512 made hashing faster.

The SHA-512 rounds are being reworked to unroll sixteen at a time and expand the schedule in place. So I want a direct yardstick for them. libsodium is already linked here for signing, so its crypto_hash_sha512 init/update/final is the natural comparison: same data, same chunking. I feed both hashes in 64 KiB pieces, because the comment says that is how the check reads the file. That keeps the call pattern realistic rather than one giant update. I take the best of a few runs, three, instead of one. Hashing in memory is short enough for scheduler noise to matter, and the best time is the steadiest figure. A small template taking init, update and final lambdas lets both implementations share one timing loop, so neither gets a different harness.

The digests must come out of the timing loop and be compared with memcmp. That stops the compiler from discarding the work, and it catches a wrong result after the round rework. A faster hash that produces the wrong bytes should print a failure line, not a ratio. The ratio printed is theirTime over ourTime, so higher means ours is faster. That matches the header's "higher being better" wording, which I extend to say the ratios follow it.

For the signature step I time Ed25519_Verify directly over the 64-byte digest with the trailer's signature and pk. That matches how the trailer carries it. One verify is too short to time alone, so I run it 200 times and report the mean in microseconds. I sum the return values as the acceptance count. If it isn't exactly 200, the verify refused a valid signature and the run should fail. Summing also keeps the calls from being dropped. I'm assuming Ed25519_Verify returns 1 on acceptance. I'll confirm that in ed25519_verify.h, because if it returns 0 for success the count check is backwards.

Both measurements run right after the trailer is encoded and before the file is written. So they use the real signed digest and don't compete with the md5sum subprocess. I don't return early on their failure. I still want the md5sum comparison printed, so I carry a `fine` flag, evaluated so that TimeVerify always runs. The final return becomes fine ? 0 : 1, while the existing early returns for I/O or md5sum trouble stay as they are. I need includes for algorithm (std::min), cstring (memcmp), common/sha512.h and upgrade/ed25519_verify.h. The libsodium hash declarations presumably come through whatever header already provides crypto_sign; I should check that.

What this pins down is agreement between our SHA-512 and libsodium's over 32 MiB hashed in 64 KiB pieces. The last piece is handled by the min bound, though 32 MiB divides evenly. It also pins down that every verify of a valid signature is accepted. A nonzero exit on either failure lets a script running this benchmark catch a regression in correctness, not just in speed.